The address-space map shows which 64 KB regions belong to each library kind (small, big and one-size page sets, direct and virtual blocks, library tables). It does not show whether the system has actually committed anything in those regions. A region the library has only reserved looks exactly like one backing live memory, so reading the map for real memory use, or for reserve that was never released, is misleading. The map should mark library regions that have nothing committed, still show their kind, and give a total of such regions in the header. Tools that read the map must accept the new marking.

Today WriteMapAt fills the static s_codes buffer through SpaceMap. It writes a header with the legend, the program path and per-code counts, then 256 rows of 256 codes, each written as '0' plus the code. Codes 4 to 9 are the library's own kinds. They come from the library's bookkeeping, not from the system, so nothing records whether the pages behind a library region are committed. That is why a reserved-only page set and a busy one print the same digit.

I want the system's own view alongside the library's. So I take a second snapshot, vr_os::QueryAddressSpace, into another static 65536-byte buffer, s_system. It has to be static for the same reason s_codes is: this code also runs at exit and from the peak watch, where nothing may allocate. I take the query next to SpaceMap, inside the same locked stretch, so the two views are as close in time as I can make them. I could print a second map or add only a count. But shifting a library code by a fixed amount keeps the kind readable and the file's shape intact. A library region (code at least kRegionLibrary, probably 4) whose system state is kRegionReserved gets 6 added, so kinds 4 to 9 become 10 to 15 and print as a to f. Printing through a hex digit table masked with 15 keeps one character per cell even if a code is ever out of range.

The per-kind counts still count by library kind, so reserved-only regions stay inside them. After those counts I add a "# reserved-only N" line, counted with the same test used when printing the rows, so the total and the letters cannot disagree. The legend gains a line explaining a to f. Code 3 and the non-library codes are unchanged. The snapshot reader elsewhere in the project only accepts digits, so it must also map a to f to 10 to 15. Other consumers of the map probably need a look too.

A test should pin down a few things. A region holding a live block is committed, so it must read as its kind's digit and never a letter. A freshly reserved, untouched page set region should read as a letter. The reserved-only count must equal the number of letters in the rows. A snapshot written this way should round-trip through the reader to exactly 65536 codes.